When the window sends a card command while receiver work is queued or running, that work is cut short and its answer is lost. A position request that was waiting behind a long read never answers. A read that was interrupted reports a meaningless result. Closing the GPS configuration dialog also drops everyone's receiver work, including the panel's own position and signal-level reads. Window commands should still go first. Receiver work they interrupt should afterwards run again and answer exactly once. A caller dropping its work should drop only its own work, so the panel's readings keep arriving.

Today `onCard` calls `m_worker->cancel()` whenever `m_receiverWork` is set, then waits on the window's job. `onCardLater` only sets that flag and submits. The completion lambda always queues `done(result)` back to this thread and recomputes the flag from `m_worker->idle()`. So a running job that notices `zq::cancelled()` and bails out still hands its caller a bogus result. Anything queued behind it is probably discarded by the cancel and never answers at all. `cancelCardWork()` takes no argument and cancels the worker wholesale. The dialog's "not wanted any more" therefore also kills the panel's reads. A single bool cannot say which work belongs to whom or what needs asking again.

I want the controller to remember every unanswered receiver job in a list, in submission order. Each entry has an id, a `QPointer` owner, the job and the done callback. After `onCard` cancels and runs its command, it resubmits everything still listed. A run cut short by a cancel checks `zq::cancelled()` and posts nothing. A normal finish posts `laterDone(id, result)`. That looks up the id, erases the entry and calls `done` only if the owner still exists. If the id is gone, the job was already answered, for example when it finished just before being resubmitted, so the duplicate is ignored. I prefer this to trying to cancel only the running job selectively, because the worker's cancel appears to be all-or-nothing. Resubmitting is the only way to keep the other work alive. The cost is that a job may run twice, which the header must say.

The edge cases are these. An owner destroyed before its answer arrives must not get `done`. Entries whose owner is gone are pruned on resubmit. `cancelCardWork(owner)` with a null owner keeps its old meaning of dropping everything. If nothing matches, it must not cancel at all, so it does not disturb others needlessly. The owner defaults to the controller itself, so unowned work lives as long as the controller. The header gains the struct, the helpers and the owner parameters. The panel passes `&dlg` when the dialog closes unanswered, and `this` for its signal-level read.

A test should hold the worker with a read that spins until cancelled. It should queue a position request behind that read, then issue `SetTimingMode`. The held read must answer exactly once with its second-run value, after two runs, and the position must still arrive. A second case gives a dialog-owned held read, queues a position request, and cancels by the dialog. The position arrives, the dialog's callback never fires, and its job ran only once.